When a sender reads its own answer off the TCP connection, the reading thread sleeps in the socket read right away. A local robot controller usually answers within tens of microseconds, and that is less than the cost of waking a thread that went to sleep. So every request-response round trip, and each answer in a batch, pays the wake-up. The caller should be able to ask the client to watch the socket without sleeping for a short, bounded time before it falls back to a blocking read. Callers that do not ask should behave exactly as they do today.

Today ReadForAnswer hands the frame cutter a read callback that always calls _PlatformReadWait on the socket. A caller whose answer is only microseconds away still blocks in the kernel and pays the scheduler wake-up. The transfer layer already works with spin budgets (c_nAnswerSpinUs, c_nBatchSpinUsPerRequest, c_nMaxSpinUs) in _SpinForResult, but that spinning happens outside the socket read. Once the sender owns the read, it sleeps. I want the spin to happen inside the read itself.

I'll add an nSpinUs parameter that defaults to 0, so existing callers keep the blocking read. While the spin is active, the read callback uses _PlatformReadSome, which does not block. When that call returns c_nReadIdle, the callback pauses briefly before looking again: a loop of 256 pause instructions on x86, so a tight loop does not flood the kernel with system calls. After the pause it checks the steady clock, and once the spin window has passed it switches to _PlatformReadWait for good. I take tStart once and derive both the spin end and the existing nMaxMs deadline from it, so the two windows share a start. The callback now captures by reference, because it has to flip bSpin. That is fine: the callback does not outlive the call.

A later idle look can also end the spin, not only the first. Data that arrives during the spin resets nothing; the window is measured from the start of the call. On non-x86 builds the pause loop is empty, so the callback looks again right away.

The transfer side has to pass the budget through. A sender that arrives after a quiet gap should not spin, because on a shared processor it only slows the threads that produce the answer. Batches should always spin. A test should show that nSpinUs of 0 keeps the old behaviour, and that a read with a spin budget still delivers reports and answers correctly.